On a slow line (a distant Wi-Fi station, a VPN, a relayed link), a key press or clipboard copy sent during a file transfer can sit behind a large amount of file data before it reaches the host. The connection's writer cannot tell how fast the peer is taking bytes, so file records cannot be sized to the line. It cannot wait for the socket to drain before choosing the next record. The send time-out is also fixed. Input should reach the host within about one small record's time even at a few hundred kbit/s, and the send time-out should be settable.

Today TCPSocket sets SO_SNDTIMEO once in the constructor from a file-local constant, kSendTimeoutSeconds = 15, so write() throws tooSlow after that fixed interval and nobody can change it. followRate() already measures the acknowledgement rate. Every 50 ms or so it takes the acknowledged count, divides the growth by the elapsed time and turns that into an unsent mark. Only the mark uses the rate, though; it never leaves the class. The unsent mark defaults to 32 KiB, and on a 200 kbit/s line that alone is more than a second of queued data ahead of any control message.

What the connection needs is a way to choose what to send only once the kernel can actually take it. I am adding awaitRoom(), which polls for POLLOUT until the send time-out deadline. With TCP_NOTSENT_LOWAT set, POLLOUT means the unsent bytes have fallen to half the mark. EINTR retries. A zero return throws tooSlow, and any other error throws io("poll"). The writer calls it before each record and can then pick a waiting control message over the next file chunk. For this to help, the default mark has to be small, so kUnsentMark drops to 1024 in the header. I also call followRate() first when the mark follows the rate, so the mark keeps up even if the writer spends most of its time waiting here.

To size records, the transfer needs the rate. followRate() now keeps it in an atomic m_rate, and sendRate() reads it from any thread. I store the lower of this look and the previous one, because a token-bucket line lets a burst through after a pause and a single look then runs high. Taking the minimum of two is simpler than a moving average and leans the safe way, towards smaller records. acknowledged() exposes tcpi_bytes_acked, which tests and callers can use to watch progress. The glibc tcp_info lacks that field, so I switch to linux/tcp.h. I also check the returned size against offsetof the field, because an older kernel may fill a shorter struct. In that case, or once the socket is released, it returns nothing.

For the time-out, the timeval conversion moves out of setReceiveTimeout into a shared timevalOf helper, which clamps negative and non-finite values to 0 and caps at 1e12. setSendTimeout stores the value in an atomic so awaitRoom can read it without the mutex, then sets SO_SNDTIMEO under the mutex. The constant moves to the header as kSendTimeoutSeconds. A stored 0 means no time-out, so awaitRoom uses a deadline 1e9 seconds away rather than a zero-length poll.

Other parts have to follow. Connection's writer should call awaitRoom between records and end a bulk pass early when a control message waits. FileTransfer should size its chunks from sendRate(). The header comments on write() and on Connection need to describe this. I still need to check how the writer handles a throw from awaitRoom compared with one from write().

The new slow-line test drives a file transfer over simulated 2 Mbit/s and 200 kbit/s links. It should assert that keys and clipboard messages sent mid-transfer arrive within a small bound. It should also check that the file still completes and that sendRate() settles near the line rate. Unit checks should confirm that setSendTimeout changes when tooSlow fires, and that awaitRoom throws tooSlow when the peer stops reading.